The command-effects test checks each send effect with its own separate assertion. For every command code from 0 to 32 it runs seven checks, and then two more for the trace-read flag. This is long, and a failure shows only one flag at a time rather than the whole picture for that command. The wanted test states the complete expected effect set per command in one comparison, with the same coverage. An unused include should also go, in line with the tidier style across the test suite.

Right now `EffectsOfEachCommand` loops `cmd` from 0 to 32 and builds each command with "lbElpA=1;lbElpF=1". Under `SCOPED_TRACE(cmd)` it runs seven `EXPECT_EQ`s. Each one compares a single field of `SendEffects` with `cmd ==` its code: `UpdateNmeaConfig` at 0x04, `ClearRevision` 0x05, `ClearClockOffset` 0x06, `ClearTestResults` 0x07, `ClearEphemerisProgress` 0x09, `ClearAlmanacProgress` 0x0B, and `TraceReadActive.has_value()` 0x1E. After the loop, two more assertions check that `rgTraceReadAction=1` and `=0` give `TraceReadActive` true and false. When a command goes wrong, the report is split across up to seven lines with no shared view. The file also includes `<cstdio>`, which nothing here seems to need.

I'll compare the seven values as one `std::tuple` against a tuple of the expected booleans. Writing 4, 5, 6, 7, 9, 0x0B and 0x1E gives the same values as before. A single failure then prints the actual and expected effect set side by side, and `SCOPED_TRACE` still tags it with the command. I'll fold the two trace-read checks into one tuple of the two optionals against `(true, false)`. The optional-to-bool comparison inside a tuple still requires a value to be present, so an empty optional still fails. This matches the tuple and `std::tie` style used elsewhere in the suite. I'll drop `<cstdio>`. `<tuple>` is probably available through gtest, but that still needs a look.

The coverage has to stay the same: each of the 33 commands sets at most its own effect and no other, and 0x1E reads the radio group in both directions. No behaviour changes, so the test should pass as it did before.